Filling a Word table cell after cell through the session is still slow. Every write to the current cell, and every move to a cell, counts that table's cells again, and counting them is most of the cost of a fill. Fills should cost about as much as the writes themselves, so long tables fill quickly. Behaviour must not change: a removed cell is still reported as not being in a table.

Today `locateCell` takes the shortcut only while the document's block version equals `m_cellVersion`. Even then it calls `Document::tableOfCell` and `Document::cells` and does a linear `std::find` for `m_cell` on every call. When the version has moved, it walks `d.tables()` and counts each table's cells again. `WDGotoCell` also counts the table's cells on every jump, even to the same table. My plan is to keep the cursor's table, its cell vector and the cell's index alongside `m_cell`. While the version still holds, `locateCell` can then return the stored index directly. The document's table list is cached the same way under its own version. I chose this over making `Document::cells` faster because the counting is the cost, not its speed. It relies on the session being the only thing that adds rows, and the session counts again when it does. That row-adding path, and whatever else calls `setCell` or `locateCell`, probably needs a look to pass table, cells and index.

For edge cases, `drop()` must clear the cached table, cells and tables, so nothing stale outlives a document. After the version moves, the cell is still searched for rather than followed, because a bookmark write may have removed it. An out-of-range table number in `WDGotoCell` must still fail with the document's own message. Tests should pin down three things: repeated writes to cells of one table, a change to the block version followed by relocation, and a removed table leaving the cursor out of a table.